When the shift-distance plan cuts the translation list into tiles, it breaks a run wherever the number of row vectors a translation needs, or the end of the column they come from, changes. With small images, tall search ranges or coarse grids, that happens every few row shifts. The plan then fills up with tiles of one or two translations, and these are too short to keep the additions busy. Short runs should be merged into neighbouring runs of the same column shift so that tiles stay long. The plan must still cover the list in order, and the results must stay bit-identical.

Today the planner walks the translation list. It grows a run while the column shift stays the same, the row shift goes up by one, and rows_key gives the same value. That key packs the rounded-up vector count of the inside rows together with an anchor saying whether they start at row 0, end at the last row, or do neither. Each run is then split evenly into pieces of at most kernels.max_tile. The key changes whenever the inside row span crosses a lanes boundary or starts touching a different end of the column. So near the edges of image 2, and for short columns, runs come out one or two long. A tile that short cannot hide the latency of its own additions.

I want to keep the runs exactly as they are found now, but merge them afterwards. I'll hold one pending run, with its first index, its length and the key of the last piece that joined it. A new run joins the pending one if three things hold. First, it truly continues the pending run: same tx, and a ty equal to the pending start's ty plus the index distance. Second, either of the two runs is shorter than kMinShiftRun, which is 4. Third, neither key is zero. A zero key means no sample row stays inside image 2. Those translations compute nothing, so pulling them into a tile would only add work. Every other case emits the pending run and starts a new one, and the last pending run is emitted after the loop. Splitting into pieces of at most max_tile goes into a small emit helper, so merged runs still respect the tile limit.

Keeping pending_key as the last piece's key, rather than the first's, matters. The zero-key check is about the run right next to the new one. I won't merge on key similarity or on any cost model. A mixed tile has to cover the largest vector count and both anchors among its members. That costs one extra vector for a few translations, which is cheaper than an idle adder. The kernel then has to handle tiles whose members differ in vector count and in anchor end. I'll probably need to check that the shift_dist kernels already size a tile from its widest member, and don't assume a shared key.

There are edge cases. Two short runs in a row keep merging, because the condition looks at the current pending length. A run that is long on its own still joins a short predecessor. A run also joins a pending run that has already grown long, if the new run itself is short. A column change breaks continuity, so a merge never crosses tx boundaries.

For tests, I'll add pipeline cases whose row shifts give 1, 2 or 3 vectors in short runs, including one where image 2 is taller so rows leave at both ends. Each must match the literal loops bit for bit on every path. A plan-level test should then check several things. The tiles partition the list in order. Each tile has one tx and consecutive ty values, with a count between 1 and max_tile. On a full grid, tiles lying entirely inside image 2 are not shorter than kMinShiftRun unless the whole inside run is shorter than that.